When a candidate file is still pending at the end of a contiguous run, only a fixed tail of the run (about 66 KiB) stays in memory for the next run. Formats whose structures point back to earlier bytes, such as a compound document's directory or a b-tree page, then cannot read those bytes. Their kind is misjudged or they are dropped. A pending file should keep its own bytes from the run, within a generous bound, so it can still be read back. Reading from the held bytes is also a hot path and should be fast.

Today `CandidateHolder::EndRun` keeps `min(m_run.size(), kCarryBytes)` bytes from the end of the run as the carry, whatever is pending. That is enough for records and names that straddle two runs. It is not enough for a pending file whose structure, found later, points back further than 66 KiB into bytes already passed. `SectorView::Read` copies byte by byte, branching per byte between carry and run. FLAC probably calls it once per byte, and Ogg reads whole pages through it. Ogg also allocates a page buffer sized from on-disk lengths before it knows the bytes are there.

I don't want to just raise `kCarryBytes`, because every run would then pay that memory even with nothing pending. Instead I'll note the run's first sector in `Offer` as `sector - at / m_bytesPerSector`. In `EndRun` I keep from the pending candidate's `firstSector` to the run's end, capped at a new 16 MiB bound and never less than the usual 66 KiB. There are three cases. If the candidate began before this run, I keep the full larger bound. If its first sector lies past the bytes of the run, the usual tail stays. In every case the result is clamped to the run's size. This branch dereferences `m_pending`, so it relies on the early-return path above it handling the no-pending case; I should check that.

I'll split the bounds test out of `Read` into a public `Holds`. Callers can then check a size read from the disk before allocating a buffer for it, as Ogg will. `Read` becomes at most two `memcpy` calls: the part inside the carry, then the rest from the run. Tests should pin down several things: a `Read` spanning the carry/run boundary returns the same bytes as before, `Holds` rejects negative starts and ends past the run, and zero-length reads work. I also want a pending file whose structure lies more than 66 KiB before a run's end still resolving after the boundary. The compound-file directory reading is the natural case for that.